The HandledJobs concurrency tests hang when the test binary runs under Wine. The two tests that coordinate threads, one where a new run meets a job the old run is still printing and one where two runs race to claim the same jobs, never finish. They should run to completion under Wine as they do natively, so the suite can be used there. What the tests check must stay the same.

Both tests coordinate their threads with std::latch. In the printing test, one latch signals that the old run has claimed "j1". A second latch holds the old run in its "printing" state until the main thread has seen Claim::InFlight. In the racing test, a latch of count 2 makes both runs call arrive_and_wait so they begin claiming at the same time. Under Wine these waits never return. The likely cause is that std::latch waits on an atomic, and that atomic wait does not work properly there.

I'll swap the latches for std::promise<void> and futures, which wait through a different path. I'll also leave a short comment saying why, so no one puts latch back. For the one-shot handoffs I set_value on one side and get_future().wait() on the other. Each promise is read by one thread only, so calling get_future once is fine. The start gate needs two waiters, so I share the future into a std::shared_future. The start then comes from the main thread calling go.set_value() after it creates both threads, not from the runs meeting each other. Both runs still wait on the same signal, but a run that reaches the wait after go.set_value() does not block, so the race can be less contested than it was. I'd rather not spin on a std::atomic<bool>, because that burns CPU and is fragile, and a condition variable would mean extra code for no gain.

I still need to check whether any other test or file includes <latch>. The assertions stay as they are: InFlight while the old run holds the job, Remembered with PRINTED afterwards, and each job printed exactly once across the two runs.